Regenerating a statement's SQL is slower than it needs to be: clauses are built in scratch strings and then copied into the result. The statement should be written in place in one pass, with table, alias and field names too, and the output must stay identical.

GetSQL now builds the body and each clause in kept-aside strings, then appends them to the result. I am moving the model to write straight into the statement through a shared writer that reserves room up front. Names are the awkward part. The scanner only offers QuoteSingleName, AppendSingleName and AppendPath, which grow a std::string. I need two things. The first is a cheap way to ask how AppendSingleName would render a name: unchanged, wrapped in quotes as it is, or only through AppendSingleName itself because inner quotes get doubled. The second is a way to write a whole path into a raw buffer with a known upper bound. The caller must provide 4 * name.size() + 2 characters.

A scanner of a class of its own may quote names its own way. Writing into the buffer directly would skip that, so for such a scanner WritePath returns npos, writes nothing, and the caller falls back to AppendPath. Cases to cover are empty names, points inside a single name, and embedded quotes. Tests should check that WritePath writes exactly what AppendPath appends, for plain, quoted and quote-containing paths. They should also check that it stays within the stated bound and returns npos for a derived scanner.